The simulation benchmarks no longer build. The tool now represents start times as clock-aware instants, not bare local-seconds values, and its option fields use capitalised names. The benchmarks should build again and keep simulating from the same Wednesday-noon start as before.

Today RunOptions in the benchmark passes the result of ParseLocalDateTime for "2025-01-08T12:00" straight into ServerRunOptions as the start time. BM_SimulateDay sets the lowercase config member when it swaps in the hundred-windows file. Both break once the tool's types move to instants that are resolved against a clock and to capitalised member names like Config. The calendar tests and the calendar benchmark have already switched to converting a parsed wall time with InstantOfWall on a LocalClock and taking .Time.

I'll follow that same pattern here, using a default-constructed qv::LocalClock. That keeps the wall time the example is written around, a Wednesday two days before the window opens, and does not hard-code a UTC instant that would move with the host zone. If a wall time falls in a zone gap or overlap, InstantOfWall may report something beyond .Time, but noon in January is unambiguous in common zones, so taking .Time directly is fine. The rename to run.Config is mechanical. There is no new test to write. The benchmark only has to compile and run the same workload.